Converted PDFs come out with several layout mistakes. Affiliation letters and footnote numbers set small and raised run into the word beside them, as in "Smitha" or "aUniversity". Section numbers and short justified tails such as "doi:" break off their lines. One-column pages with a title block get reordered as if they had columns. Trailing DOI digits and large first-page titles get dropped as running headers. Tables of contents end up in the article body. The reader should show these marks as raised characters, keep these lines whole and in order, and leave contents pages out.

Today the line builder appends every word's text verbatim. A small raised "a" after "Smith" or before "University" is glued to its neighbour, and the text can't be told apart from a real word. The builder already keeps refY0/refY1 from words near the line's size, but it ignores baselines. Baselines are the more reliable signal for raised versus lowered, so I'll track refBase, the largest baseline among full-size words, and firstBaseline for the opening word. A raisedMark test then needs two things: a size at most 0.82 of the line's font, and a baseline more than 0.2 of the font size above refBase. When either baseline is unknown (zero), it falls back to the box bottom against refY1. This requires Word to carry a baseline, and I expect the new glyph reader to supply it. Converting a mark to Unicode superscripts only makes sense for digits, single letters and comma lists, so linesSuperscript refuses longer words and any letter without a superscript form ('q' has none). It returns nothing in those cases, so the original text stays.

A mark that opens the line can't be judged in add(), because the reference baseline doesn't exist yet when the first word arrives. I'll handle it in finish(), and only when no space separates the first word from the second. I'll rewrite the prefix and shift wordStarts and boldPrefix by the length difference, since superscript characters are multibyte and the lengths change.

In mergeLineFragments the allowed gap is capped at 1.3 of the size, or at the widest space in either half. That splits "2.1" from its title, because a quad separates them. It also splits a justified line's last one or two words. Rather than raising the cap everywhere, I'll widen it only in these two cases. A left part matching a section-number pattern gets 1.6. A right part of two words or fewer after a left part of at least three gets 1.8. The gutter risk is real, but orderColumns cuts wrongly joined lines again later.

orderColumns currently decides there are columns once eight narrow lines exist. A single-column page with a title block and many paragraph endings easily clears that. Counting characters is a better test: columns hold most of the text, so I'll also require that narrow lines carry at least half the characters.

In markRunningLines there are two misfires. A figures-only line like a DOI's tail is treated as running. I'll keep it running only if it is a page number or the same figures repeat on enough pages; isPageNumber loses its maybe_unused attribute accordingly. A large title on the first page that also appears in headers should stay too, with large meaning at least 1.3 times the body size.

Tables of contents get a new pass, markContents. Any line with dot leaders is marked. After a contents title, it follows entries that end in a page number, with one wrapped line allowed, within the title's page or the next, at a steady size. It needs at least two entries, and it also catches detached page numbers near the block. These lines reuse runningHeader to be left out, and a contents flag keeps them out of the dropped-running-lines count. The caller in the layout analysis still has to invoke it. Tests should pin down "Smith" + raised "a" becoming "Smithᵃ", a leading mark in finish(), a section number merged across a quad, a one-column page staying unordered, a DOI tail kept, and a contents block with wrapped entries marked while a lone "Contents" line is not.